The DICOM header reader keeps only a narrow view of the image pixel module. It accepts just 8, 12 and 16 bits allocated, so segmentations at 1 bit, dose grids at 32 bits and Float or Double Float Pixel Data are turned away. It does not keep palette colour lookup tables, or the photometric interpretation text as written. The rescale values survive only as floats. The frame decoder needs an exact, unchanging record of how stored frames are laid out, and the header should also say when a file announces more frames than its pixel data holds.

Today the DICOMdata record describes pixels through fields that later stages overwrite to describe decoded buffers: SamplesPerPixel, pixel_representation, Allocbits_per_pixel, Monochrome. IntenScale and IntenIntercept are floats, and the slope is clamped to 1 when it is below 1e-9. Photometric strips the text down to alphanumerics and maps it to a code, so "PALETTE COLOR" survives only as Monochrome 3. The palette descriptors (0028,1101-1103) and data (0028,1201-1203) are not read at all. The segmented tables (0028,1221-1223) only record an offset and a size.

I want a separate pixel-module struct in the header that the reader fills once and nothing changes afterwards. I could widen the existing fields instead, but other code rewrites them to describe output buffers, so the frame decoder could not trust them. The struct holds samples per pixel, bits allocated and stored, pixel representation, a float width (32 or 64 from 7FE0,0008/0009), the trimmed photometric text, and the slope and intercept as doubles. The slope keeps the same 1e-9 rule. The struct also holds three palette tables. Each table keeps its descriptor values as read: entries stays 0 when the file means 65536, and firstMapped is signed for signed pixels. Each table also holds a segmented flag and its bytes. The bytes go behind a shared_ptr to a const vector, because the reader copies headers during its walk and those copies should not duplicate the tables. Defaulted equality would compare pointers, though, and two reads of one file must still compare equal. So the table gets its own operator== that compares by content and treats a null pointer the same as an empty vector. That lets the defaulted equality on the pixel struct and on DICOMdata keep working. I also add FramesAnnounced, which holds the announced frame count when the pixel data is short and 0 otherwise.

The walk needs to fill all of this. That means new palette descriptor and data handlers, dispatch cases for the float pixel data tags, and BitsAllocated accepting 1, 32 and 64. The segmented tags keep setting the RLE offsets and sizes and also fill the palette. The JSON dump should print the new fields, with the palette data shown as a byte count.

Tests should cover several things. The first palette descriptor must keep 0, not 65536. OW table data must come back as little-endian bytes. The segmented table must set both the flag and RLEblueSz, and the walk must continue past it. Two reads must compare equal. For Float Pixel Data, floatBits must be 32 and ImageSz and ImageStart must be right. Bits allocated of 1, 32 and 64 must now be read without messages, while a depth like 4 is still reported.